The window was laid out around English words. In German, French, Spanish or Japanese, some texts are cut off or squeezed because their widgets have fixed widths. Examples are the connection-state label beside the device button, the back-up/restore row, and the language box in Settings. Nothing catches this, and nothing catches a text that was left out of translation. I want every language checked at 1280x800 and again at 2x scale. The check should cover the main window and each tab, the two-units question, a paste question, an entry's context menu, Settings and About. In the pseudo-translation, every one of our texts should visibly carry its marks.

Translations are in place today, but the layout still assumes English widths. The main window's setup gives the device-state label a fixed 90×36 size and the back-up/restore strip a fixed 250×28 size. Longer words in other languages are therefore clipped. The Settings language combo box is sized from its items, so a long translation of "System" may not fit. Fixing these by eye, one language at a time, will not hold up. I want a test that puts the window on screen in each shipped language and fails on any text a person reads that is wider than its widget shows.

The test needs to switch languages inside one process, and Language::install currently cannot do that. Its header says to call it once. Each call adds new translators on top of the ones already there, so a second language would sit over the first, and going back to English removes nothing. I will keep QPointers to the two translators that install() puts on the application, one for ours and one for Qt's qtbase. Each call will remove and delete them before doing anything else, and an English call will then return with nothing installed. I use QPointer because the translators are parented to the application and could be destroyed under us. The header comment must also say that texts made earlier keep their language.

The check runs as a data-driven test over en, de, fr, es, ja and pseudo. I will put the widget walk in a helper, included from the test support directory, that takes a root widget and returns a list of faults. It has two jobs: report text wider than its widget shows, and, when the language is the pseudo-translation, report text of ours that lacks its marks. The pseudo language is longer than any real one, so it covers both length and completeness. I load the application's stylesheet first, because fonts and padding change widths. The window is resized to 1280×800. The 2x case is a second run with QT_SCALE_FACTOR=2 rather than a code path of its own.

The surfaces are reached the way a user reaches them. I plug two units to get the two-units box. The modal answerer checks it, clicks Ok, and unplugs one unit shortly after. I check each tab of tabFileFactorySet after processing events. Then I copy a factory preset, open the user list's context menu with Shift+F10, and paste to get the paste question, which I answer No. The answerer probably records the menu's items in its seen list, and I expect six of them. Each item must carry the mark in pseudo. After that I check the Settings dialog and the About splash. Modals need their layout activated before checking, or their sizes are not final yet. Empty entries and duplicate faults are dropped so the failure message stays readable. English is restored at the end so later tests are unaffected.

For the fixes, the device label and the back-up/restore widget keep their fixed heights, but the English width becomes a minimum. This lets the layout grow them to fit longer words. The language combo box gets a minimum contents length of 14, so "System" fits in any language whatever names are listed. Other clipped widgets may turn up once the test runs, and each will need the same look.

The test should pin down that no language clips any checked text at either scale. It should also pin down that the pseudo-translation leaves no text of ours unmarked, including context-menu items.